When a single map edit holds several requests for the same cell, such as turning the chip and placing a chip, they must take effect in the order given. That has to hold however the requests for other cells are interleaved with them and however many requests the edit holds. A small edit seems to come out right, but a larger one with requests spread across the map can apply a cell's requests out of order. The cell then ends up with the wrong chip or rotation, and what is drawn may not match the terrain data. Both must always reflect the requests in order.

A CellStep collects per-cell requests, Turn and PlaceChip, and applies them when the editor performs it. The outcome depends on order. Placing a chip appears to reset that cell's rotation, so turn-then-place leaves rotation 0 while place-then-turn leaves 1. Turns also wrap, so five turns come back to rotation 1. If the step regroups its requests by cell before applying them, it probably uses an ordering that is not stable. That would keep the original order only by chance when there are few requests and lose it once the list grows. I still need to check how the step actually orders its work. Whatever the fix is, it must preserve the given order within each cell on purpose and not by luck, for example through a stable ordering or by keeping each cell's requests in a list in arrival order.

The test needs to pin this down at a size where chance cannot help. I'll mix early requests for (5,3), (2,1), the wrapped cell (-1,-1) (which must resolve to (15,15)), and five turns on (0,0). Then I'll add six rounds over four cells listed from the far end of the map backwards: two turns, a chip of 10 plus the row, then three turns. Each of those cells should end with that chip and rotation 3. (1,1) is never named and must stay at chip 0, rotation 0. This also checks that a wrapped coordinate and its plain form count as the same cell.

Finally, the rendered quads after the step must equal the quads after a full UpdateAllCells. Otherwise the incremental repaint could follow a different order from the data and show a stale rotation. I'll give failures the cell coordinates so a mismatch is easy to read.